The screenshot tour run from this program does not yet capture the internal employee management window or the bulletin board window, so neither screen can be reviewed visually. Both should be captured with realistic data: two employees, one filled in on every field and one only partly, and two notices, one dated today and one older. That way the grid layout, the Chinese text and any date-dependent display show up in review. The new captures belong before the VIP card type and member screens in the sequence, and the captures after them should keep their relative order.

The tour seeds data through set.connection().execute with "CommandQry" statements. It opens windows by triggering menu items through main.menuItem, and it names each capture through shoot with a letter-ordered prefix. The section just before the VIP card types ends by closing every MDI subwindow. The VIP card type section then shoots "3m-TfrmBasicInfoViptype" and "3n-TfrmAddVIPtype", and the customer section shoots "3o" and "3p". The employee and bulletin board windows appear nowhere in the tour, which is why those screens never get reviewed.

I'll add a block between the subwindow cleanup and the card type section, and I'll follow the pattern the file already uses. First comes a loop over UTF-8 insert statements. One employee, E01, gets every column the insert names, from UserID through Remark. A second, E02, gets only a handful of them, so empty cells show up too. The older notice, dated 2024-05-03, can be a fixed literal. The "today" notice can't be, because the board probably highlights or filters by the current date. I'll build that one from QDate::currentDate() formatted as yyyy-MM-dd, which needs its own execute call outside the literal loop. Then I'll trigger "内部职员管理" and "公告板" by menu text and shoot each one. I don't need the activeSubWindow guard here because neither window has a modal editor to drive. Afterwards I'll close all subwindows so the card type section starts clean, as it does now.

The new captures take "3m" and "3n" so they sit before the card type screens in sorted order. That means renaming the later prefixes: the card type list and editor become 3o and 3p, and the customer list and editor become 3q and 3r. I could have used some off-sequence suffix to avoid renaming, but that would break the file's plain alphabetical sequence. Anything that lists or compares these screenshot names, such as reference images or documentation, probably needs the same renames, and that still needs a look.

There are a few edge cases. The insert column names, like ZYZG, ZGZS, zhuti, rq and content, have to match the schema the tour creates, which I should check. The menu captions have to match the main window's items exactly, or menuItem returns null and the trigger crashes. Both windows open their own subwindow, so closing all of them before the next section keeps the activeSubWindow lookup in the card type section pointing at the right window. The string literals contain Chinese, so they go through QString::fromUtf8, and the date concatenation uses QStringLiteral pieces.

As for checking the result, the run should produce 3m-TfrmOPerInfoEmployee and 3n-TfrmGongGao with both employees and both notices visible. It should still produce the four later captures under their new letters, and no stale 3m/3n card type names should be left over.